The CLI tests never exercise the case where STATE_DIRECTORY is set but empty, which is what systemd provides when a unit has no StateDirectory=. The tests should confirm that the CLI treats an empty value the same as an unset one.

Right now the test helper copies the system environment, sets PROXYMANAGER_USER and PROXYMANAGER_PASSWORD, and removes STATE_DIRECTORY. It sets STATE_DIRECTORY again only when stateDirectory is non-empty. So the "no state directory" tests run the CLI with the variable missing altogether. That never covers a run under systemd without StateDirectory=, where the variable can be present but empty. If the CLI only checks whether the variable exists, it could end up using an empty path, and no test would catch that.

I'll always insert STATE_DIRECTORY with whatever stateDirectory holds, so the default-directory cases now pass an empty string. Overwriting the value also drops any value inherited from the caller's environment, so the explicit remove isn't needed. A short comment will note that empty counts as unset. The CLI's own handling probably needs a look so it treats an empty value as unset and falls back to its default. The existing assertions for the no-state-directory tests should then pin down that fallback.